When a crew spawn fails, the script silently does nothing, so players can't tell why. The gunner's add-on model is also fixed in the code. A failed spawn should leave a written record of its cause, the gunner model should be configurable, and each simulated run should start clean.

Today ScriptState holds only per-frame game data: the tick, screen size, the crew vehicle and gunner handles, and the nearby-peds buffer. The spawn code drops out on any failure with a bare return. The gunner's add-on model name, "ig_tobekdavis", is a constant in the code. To fix this, the state record needs three new parts. The first is the module handle the host loaded the library under, so the settings and log files can be found beside the library. The second is a Settings value. The third is a LogState. I am putting all three on the one state record rather than in separate globals, because the comment says it is the single record the script keeps between frames and it is touched only from the script fiber.

The main edge case is the simulated host. It calls resetScriptState before each run, and a log left open would run into the next run. So the reset should also close the log, and I am updating its comment to say so. I still need to check that the reset really does this. The nearby-peds buffer stays kept as before. A test should check that a failed spawn writes its reason, for example "vehicle model missing". It should check that when the configured gunner model is absent, the log names s_m_y_blackops_01. It should also check that a second simulated run starts with the log closed.